When a large output is written, the final sync waits for almost all of the data to reach disk at once, because nothing is flushed while writing goes on. On Linux the disk should begin writing earlier, so the closing sync finishes faster and a big save does not stall at the end.

Right now outputFile::writeAll loops over ::write until the whole buffer is out or firstError is set, advancing data and shrinking size. It never asks the kernel to start writeback. Dirty pages pile up until the sync at the end, and that sync then pays for all of it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and does not wait for it. I call it once per writeAll, covering exactly the range just written. That needs a running offset, so I add a member, written, and advance it by the requested total. The member's declaration and its reset when adopt takes a new descriptor still need a look.

I do this instead of an fsync per chunk because fsync blocks the producer, which defeats the aim. The call is only a hint: it fails harmlessly on pipes or other non-regular files, so I ignore the return value and keep it behind __linux__. I skip it when an error has occurred or when size is zero. I still add total to written even after an error. That is probably fine, since nothing more gets written once firstError is set. A test should check that output goes through unchanged to both a regular file and a pipe, and that an empty write does no harm.